In the spine label print dialog, a row of labels wider than the chosen paper wraps onto a new row, and the operator gets no warning of this before printing. The dialog should show, in red, the paper's printable width and how many labels fit in one row. The text must update whenever the label width or the paper settings change.

The dialog (TFormtsgbqdysz) has spin boxes for label width and height, a copies check box, and a page settings box. It gives no hint of how the chosen width fits the paper. The sheet logic starts a new row rather than cutting a label, so an operator can pick 40 mm and only find out from the preview how many labels land in each row. I plan to add a word-wrapped QLabel, LabelPerRow, styled red and placed between the columns and the buttons. Its text comes from a public perRowText(). That method builds the current request() and formats spineLabelPrintableWidthMm, rounded, together with spineLabelsPerRow. This keeps the dialog and the report using the same arithmetic.

The label has to refresh whenever any input changes. That means the label width spin, the left margin, the paper combo, the custom width and height edits, and the landscape radio. It also needs one initial update. A test should construct the dialog on default paper and check the exact text. It should then change SpinWidth and confirm that the count changes while the width stays the same.